The window's card-header boxes, sheet labels and card buttons are reached by bare integer positions, so tests and callers read like cardHeaderBox(2) and quietly break if the order changes. Callers should be able to name which box they want, and a wrong index should fail to compile.

Right now cardHeaderBox, sheetLabel and cardButton take an int and index straight into their arrays. The header boxes are name, sex, age, date and doctor, in the order kCardHeaderFields gives, but nothing ties those ints to the meaning. A test that checks box 2 for "44岁" only makes sense if you remember that 2 means age. I'll add scoped enums with explicit counts next to the window class and make the accessors take them. I'm not adding int overloads, because leaving any would let the magic numbers stay. Loops that really do walk every box, like copyToCardHeader and the test that fills the header in order, convert with CardHeader(i). I'll size kCardHeaderFields by the count so the two can't drift apart.

In this test file, the sex check and the name and age checks switch to CardHeader::Sex, Name and Age. The asserted texts stay the same, so the tests still pin down which box gets which patient field.